A kept look-up in a multi-user database reloads the table's structures whenever it opens the table again. We want it to reuse what it already loaded when the file has had no commit since then. This must not cost correctness. Every commit by another process still has to show at the next look-up, and that includes new tables, column renames, and a table renamed away with a new one made under the old name. A writer that restructures the table still has to get through between back-to-back look-ups. A look-up must also wait while another process is changing the table list, even when its own table is unchanged.

On every open, the kept look-up path takes the tables byte and loads the table again. The first open reads the committed state, and later opens run the open under that lock. Kept managers are stored for reuse, but only the single-writer case can trust them. Under several processes the engine cannot tell whether anything moved, so each look-up pays for a full load. My plan is to record the file's commit counter when a table is loaded. On a later open with no cursors, if the counter still matches, no session changes are pending, and the cancel epoch is the same, the kept managers go back in place without a reload.

The counter is only a guide while no journal is hot. A commit stopped after writing its header leaves the next count in the header, and recovery takes that count back. A later commit can then reach the same count with other content. So the note must come from a counter read as final, read while the tables byte holds the list still. A resting read is not enough. The page manager side handles that distinction, and its own test pins it down. The fast path needs several guards. It must refuse exclusive cursors, repair, design mode (where byte locks do not outlast their operation), a different table ID, and a changed temp-file setting.

Skipping the load also skips the tables byte, and that is the risk. A process dropping or creating tables holds that byte until its commit, and a dropped table's pages are freed only by that commit. This happens after its exclusive hold of the table has ended. A look-up that finds the byte held must therefore wait, even if its table's counter looks unchanged. I need a way to test whether the byte is locked. A test can pin this down directly. A child locks the tables byte on the raw file for 400 ms, and a look-up on a table untouched since its last look-up must take at least 300 ms and still return the same row.

The step-by-step commit test needs the cases most likely to fool a counter check. The first is creating another table, after which T's rows stay the same. The next is renaming ID to K. A rename may move no counter of the table itself, and the look-up's condition then names no column, so all three IDs must give an error. The error text names the column, so the check compares only its first five characters. I will fold the three look-ups into a loop over IDs 1, 2 and 4 and put the row in the failure message. The test then renames the column back and updates N, expecting the new value. Last, it renames T to T_OLD and creates a fresh T holding ID 1 only. The old files survive under another name, so a stale reuse would show them.

The starvation test gets a second phase of restructures. Each round creates an index on N, updates, and drops the index, five times over. These need the table alone, while the look-ups keep the open lock longer than before. The writer waits for 'g' before each phase and writes 'd' after it. The parent now has to read that byte, because otherwise poll would keep reporting the pipe ready in the next phase. The count is accumulated across phases, so the final row must show 25.

Through both phases the look-ups must see counts that never decrease, and each phase must finish within its 30-second deadline. If a phase times out, the loop stops, the child is killed, and its exit is expected to be -1.